When the installer asks where a package should go, it takes whatever path the user types and puts it straight behind the destination drive. A typed path that climbs out of the destination with "..", or that holds a control character, is accepted. A character outside the code page makes the question simply repeat, with no hint why. The summary also glues drive and path together by hand. Typed paths should be held to the same rules as the kit's own package paths, and a refused character should be explained on screen.

Today ask_path reads the answer with read_answer_line. A nullopt answer, which means a character no kit path can hold, just loops back to MSG_ASK_PATH without a word. Otherwise it replaces the trailing newline with '/', stores the line in package.path, and concatenates st.destination_drive + package.path. It accepts the result if the full length is within fsys::kMaxPath and chkpath returns 0. Nothing checks the typed text for climbing parts or control characters, so "../x" lands outside the destination. show_summary prints the drive and the path as two separate %s fields, so it has its own copy of the same concatenation.

The kit tool and the reader now share kit_name_problem from kit/kit_names.h, and it has a KitNameKind::typed_path case. I use that rather than writing a third depth walker here. The old stays_inside walker is going away from the reader anyway, so the installer should judge typed paths by the same rule as the extraction tool's package_parts. A bad path sets a fit flag to false. The loop still builds the full path and reports it with MSG_BAD_PATH, so the user sees what was refused. I only run the check when the user typed something. Pressing Enter keeps the kit's own package.path, which the reader already vets. For the nullopt case I show kNoteNotInCodePage from terminal_notes before asking again. join_below replaces the raw concatenation in both places, so the summary and the chkpath argument agree on how the drive and path meet.

Tests should cover several cases. Typed "..\x" and a path with a control character should both be re-asked with MSG_BAD_PATH. A plain subdirectory should be accepted. An empty answer should keep the catalog path. An out-of-code-page character should produce the note. The summary should show the same joined path that chkpath sees.